The benchmark program measures tracing, multi-port scanning and apply, but nothing covers the signal monitor, so regressions in its cost go unnoticed. I want the monitor measured alongside the others, and runnable on its own by passing "monitor" as the argument.

Right now main reads an optional first argument into `only`. The scan and apply tables each run when `only` is empty or matches their name, and the trace measurement is selected the same way through "trace". The comment above main lists these modes. There is no path that exercises the signal monitor, so I'm adding a third table in the same pattern. It will run when `only` is empty or equals "monitor", and it will use the same `g_portsDir` that scan and apply use, so it works against the ports already set up and still runs before `fs::remove_all(home)`.

The table itself goes in a new `bench/monitor_bench.h` next to the apply and scan headers. This file only needs the include, the dispatch line and the updated comment. Any unrecognised argument still runs none of these three tables. Whether `MonitorTable` prints its own header and leaves the ports directory reusable still needs a look. A quick check is to run the program with "monitor" and confirm that only the monitor table prints.